The stage factory that builds individual processors for testing and benchmarking configures each processor by bare integer parameter indices, such as setParameter(0, …) or setParameter(7, …). Nobody reading it can tell which knob is being set, and if a processor's parameter order ever shifts, this code silently sets the wrong thing. The engine and its setup code are moving to named parameter identifiers. This factory should follow, so each call says what it sets (gain, mode, lookahead, frequency and so on) and stays correct when indices are reordered. Behaviour and values must stay exactly the same.

The makeStage factory builds one processor per index. It sets the host-rate factor, configures most stages with setParameter calls and passes some through tune for the PlexonTuning values. Every setParameter call uses a raw int. The BypassableGainProcessor gets 0 → 3.0 and 1 → 1.0. The MultimodeResamplingProcessor gets 1 → 2 and 0 → 1. Each IirOrLinearPhaseFilter gets 0 set to a high-resolution-dependent mode: 8 or 0 for the shaping EQ and the harmonics shaper, 3 or 0 for the compressor sidechain. The BassSplitProcessor gets 0 → 4 or 1. The DynamicsProcessor instances get 7 → a lookahead from PlexonEngineSetup. The high-pass gets 0 → 33.0.

These numbers are the problem. The engine code that owns the same processors is switching to per-processor Parameter enums: BypassableGainProcessor::Parameter::gain and enabled, HPFBiquadProcessor::Parameter::frequency, DynamicsProcessor::Parameter::lookahead. The setup code is switching to DynamicsProcessor::Parameter::lookahead too. If this factory keeps the bare indices, it ends up as the only place that still encodes parameter order by hand. It would also drift from the engine the moment an enum is reordered.

I will map each index to the enumerator the engine uses for the same slot. The gain and enabled mapping for the gain processor matches the engine's inputGain calls. Lookahead as 7 matches the setup code. Frequency as 0 on the high-pass matches the engine's initialize. For the resampler, index 1 is mode and 0 is exponent. I need to check that against the MultimodeResamplingProcessor::Parameter declaration rather than assume it from the call order. The IirOrLinearPhaseFilter's slot 0 becomes mode. BassSplitProcessor's slot 0 also becomes mode, consistent with what the stage test sets. IirOrLinearPhaseFilter::Parameter is spelled three times, so a local alias FilterParameter inside makeStage keeps those lines short. I will fully qualify the others, because each appears only once or twice.

One alternative is to switch to setParameterClamped, as the engine does. I am not doing that. This factory deliberately sets exact values through setParameter. Changing the method could alter behaviour if any value sits outside a clamp range, and this work should only rename, not change semantics.

The code here refers to BassSplitProcessor and DynamicsProcessor unqualified when constructing them, but I am qualifying their Parameter enums with plexon::. I should confirm that both types live in the plexon namespace so those qualified names resolve. The enums also have to convert to whatever setParameter takes. The engine's switch uses enumerators as case labels against an int, so these are probably unscoped or int-backed, but it is worth a compile check for each processor type. The resampler's mode and exponent values stay as the integers 2 and 1, and all high-resolution ternaries stay untouched.

As for testing, this is meant to be a pure rename, so the existing stage and benchmark tests should pass unchanged. A useful guard would be to build each stage via makeStage for both values of highResolution. The test would then read each parameter back through getParameter with the same enum names and compare with the previous literal values: gain 3.0 and enabled 1.0, resampler mode 2 and exponent 1, filter modes 8/0 or 3/0, bass-split mode 4/1, the two lookahead constants, and high-pass frequency 33.0. That pins down that every enumerator maps to the slot the old index addressed.